The check that every text the editor shows resolves on each scale only covers the language files. The damage window's part and severity names come from the host's own text table, not from those files, so nothing verifies them. If a car part or severity key has no entry in the host's table, the window would show a blank or raw key and no test would notice. I want that check to also confirm that every part and every severity key has a non-empty host text.

Today EveryTextTheEditorShowsResolvesOnEachScale clears LanguageStrings and drives the list, the properties and the camera editor through the same lookups they use. It then fails with the list of missingKeys, meaning the texts that would be shown raw. That covers everything translated through the language-file chains. The damage window is different: its part and severity names are looked up in the host's text table, which in tests is the simulated host's. LanguageStrings never sees those keys, so its missing list cannot catch a gap there.

I'll extend the same test rather than write a new one, because its promise is "nothing the editor shows is left raw," and the damage window belongs to that. After the existing assertion, I walk rbr::repair::kCarParts, taking each part's key, and then kSeverityKeys. For each key I call sim::hostText. A key fails if the result is null or an empty string, and I collect the failures into one message so a single run names every gap.

One edge case shapes the check. Some texts equal their keys, like "Bodywork", so I can't judge resolution by comparing the text with the key. The table has to hold every key explicitly, and the check has to test presence and non-emptiness only. For this I need the headers for the host texts and the car parts in the test. The comment above the test also needs a sentence saying these names come from the host's table.